Consumers of the engine handoff must currently be serialized by their caller, the interpreter lock. I want readers on several threads to be able to take items at the same time, for example with the interpreter lock released while waiting or copying. Every item must still go to exactly one reader. A batched take must not interleave with another reader. The "newest frame per stream" view must stay coherent under concurrency: a reader that has just taken a frame and sees more waiting must be shown a newer frame as the newest, never the one it took or an older one.

Today `pop` takes from the ring or the slots and only afterwards records the frame in `taken_`. `newest` reads `taken_` and the waiting queue with no coordination. That works only because a single consumer runs at a time. With concurrent readers, `taken_` becomes a plain data race. There is also a gap: a frame can already be gone from the queue but not yet recorded in `taken_`, so `newest` reports something stale. A second cause is on the producer side. In lossless mode, `emplace_in_ring` stores `newest_position_` before the item is published. A reader that loads that position early gets nothing back from `waiting_at`, falls back to `taken_`, and shows the frame taken before the new one.

I will not try to make `taken_` atomic or lean on the ring's own pop for ordering. A `FrameRecord` is too large for the first, and taking plus recording must happen as one step. So I add a single mutex, `taking_`. It covers taking, reading `taken_` in `newest`, and clearing in `close`. The visitor-style take runs under that lock, and `pop` becomes a one-item case of it. For the early-named position, moving the store after publication would mean reworking the ring, and nothing can fail between naming and publishing. The reader can therefore simply yield until `ring_.pushed()` reaches the position. After that, if `waiting_at` returns nothing, the frame was taken, and `taken_` (read under the lock) holds it or a newer one. In a bulk take, only the last frame of each stream is copied into `taken_`, so large takes do not pay for a copy of every frame. `wake_producer_if_room` stays outside the lock. The visitor must not re-enter the handoff, because the mutex is not recursive. The module's readers will probably need rework too: they should wait without taking, then take in a batch.

The test runs three consumer threads that mix single pops and batched takes against a producer, in both modes. It checks that no sequence number appears twice and that taken plus dropped equals the count. It also checks that whenever items remain after a pop, the newest seq is greater than the one just taken.